When a COMTRADE recording's trigger lies before its first sample, converting it to the native format writes a header time about a millisecond away from the first sample's time. Converting back then moves the start. The start time should survive the round trip unchanged.

In PlanTimes, the pre-trigger milliseconds come from (triggerPos − 1)·1000 plus rate/2, divided by rate. That rounds correctly only when the numerator is non-negative. C++ integer division truncates toward zero, so with a trigger before the start the result lands too close to zero. At 1000 Hz, −100000 becomes −99500/1000, which is −99 and not −100. tpre is then clamped to 0, and timeField = trigger + (tpre − tpreExact) ends up one millisecond short of the first sample. A 4000 Hz rate or an odd offset such as 2 ms can hit the same error.

I'll round on the magnitude: round the absolute value half up and negate the result when negative. That way a trigger some distance before the first sample is treated the same as one that distance after it. The clamp and the timeField computation stay as they are.

The test should cover triggers 100 ms, 7 ms and 102 ms early, at 1000 and 4000 Hz. It should check that the native header time equals the first sample's time, and that converting back gives the original start line and sample times.